The UI test files are not formatted consistently. Some EXPECT_EQ calls are wrapped even though they would fit on one line, and include ordering differs from file to file. The tests should match the project's formatter output so that future diffs carry only real changes.

In this lifecycle test file, two EXPECT_EQ checks on the journal are split across two lines. One is after popViewController and one is after dismissViewController. Each is short enough to fit on a single line within the column limit the formatter probably uses. The other test files have the same kind of drift. A call wrapped by hand differs from what the formatter produces, and some files do not list the header under test first. Running the formatter by hand later would mix these whitespace changes into unrelated edits.

I am only reflowing these two expectations onto one line. The Journal contents and their order stay the same, so the tests check exactly the same sequence of willDisappear, willAppear, didDisappear and didAppear events. No new tests are needed. Still, the suite should be rebuilt and run to confirm that nothing changed apart from whitespace.